When the database server runs PostgreSQL older than 14, Tramiq fails at connection with no explanation a clerk or technician can act on. The message should say that the server is too old and that Tramiq needs PostgreSQL 14 or later. Separately, the advice for a lost session the server still holds also offers "Inténtelo nuevamente". It should give only its one instruction: wait, then repeat.

The connection code now sends its session settings at start-up. If the server refuses one of them (SET ROLE aside, which is now sent on its own afterwards), it raises an error with the new cause db::Causa::ServidorAntiguo. That error's description already names the server version and the refused setting, such as client_connection_check_interval on 13. In explica, this cause has no case, so it probably falls through to no explanation. I add a case that uses error.description() as queSucedio, since the text is already written for a reader. queHacer tells the user to ask the server technician for PostgreSQL 14 or later. I leave it not reintentable: repeating cannot help.

For SesionSinTerminar, queHacer already says to wait a few minutes and repeat. Setting reintentable adds "Inténtelo nuevamente", which reads as advice to retry at once and contradicts the wait. I remove that flag and leave a comment explaining why. Tests should check that the almacenar text says "repita la operación" exactly once and never says "Inténtelo". They should also check that the startup message against a 13 server quotes its version, the refused setting, and the 14 requirement.